The rules window is out of date and incomplete. It never says how a trio or the final is actually won (by the last letter or the whole word, whatever the scores). It says a correct letter makes "the move yours", it gets the record condition only roughly, and it omits the word's theme, the one-box-offer-per-word limit, Latin-layout keys, M for sound, Esc and F1. Its strings also cannot be translated. Please bring the rules in line with how the table really plays and make them translatable. The whole text must still fit on an 800 × 600 screen.

Today the rules window builds everything from namespace-level constants. There is a `title` and a `rulesText` made with `QStringLiteral`, and the footer is another literal. The window is a fixed 540 × 560, and the text label's geometry is derived from `clientSize`, `headerHeight` and `footerHeight`. Nothing goes through `tr()`, so a translator never sees these strings. Because the title is used both as the window title and as the header label, both would stay Russian in any other language.

The content itself has drifted from the game. "Есть буква — ход ваш" does not tell the player to spin again. The text never states that the trio or final goes to whoever opens the last letter or names the word, regardless of points. It says nothing about finalists carrying their trio score into the final, and nothing about an empty final seat going to a new player when a trio has no winner. The records line says "среди четырёх лучших", but what matters is beating one of the four. It also omits several things: the theme shown over the cells, that the boxes are offered once per word, which key covers the tenth and eleventh cells, that letters work in the Latin layout (also in the "Назовите слово:" box), M for sound, Esc asking "Закончить игру?", F1, and the "Нет победителя!" outcome. I also want the wording to use the table's own terms, "тройка", «Финал», «Человек», «Комп», rather than "тур".

For translation I can't keep `tr()` inside file-scope constants. Those would be evaluated at static-initialisation time, before any translator is installed, and there is no class context for the translation. So I turn `title()` and `rulesText()` into static member functions of `RulesWindow`. That needs declarations in its header, which I still have to add, and the window must remain a QObject with `Q_OBJECT` for `tr()` to resolve under the right context. Each call re-translates, which is harmless here. The footer becomes `tr("Esc — закрыть")`.

I split the rules into one `tr()` per paragraph and join them with `+`. A single giant source string would be miserable for a translator and fragile under any later edit. I keep the `<ul>` with its items inside the same `tr()` as the "Ход" paragraph so no markup is cut across two translation units. The object names stay as they are.

The longer text needs room. Making the window taller would break an 800 × 600 screen once the frame and taskbar are counted, so I widen it instead, from 540 to 720, keeping the height at 560. Since the header, text and footer geometries all read `clientSize.width()`, they follow automatically. The text area becomes 688 wide and 450 high (560 − 48 − 30 − 32). I'll leave a short comment on `clientSize` explaining why it is wide rather than tall, so nobody "fixes" it back.

A test should pin down a few things. The window's fixed size must fit within 800 × 600. The laid-out rich text in the `Text` label must not exceed the label's height at that width, so nothing is clipped. The window title and the `Header` label must both equal `RulesWindow::title()`. I'd also check that the text mentions each key it promises (Пробел, Enter, Esc, F1, M), so a later edit doesn't silently drop one, and that loading a translator actually changes `title()`, which proves the strings now go through translation. Whether the keys described really behave that way in the game window is worth a look there too, since the rules now make claims about the Latin layout and the M key.